The module table keeps each slot's "replied" and "queued" state as integers: it writes 0 or 1 and checks them with "greater than zero" tests. Both are plain yes/no states, and the integer form hides that. It leaves readers unsure whether other values mean anything and invites mistakes such as counting or negative values. I want these two states held and tested as true/false flags throughout the table. Observable behaviour must not change: queueing, marking a reply, handling a slot, clearing, and the round-robin pick with its attempt limit should all work exactly as they do now.

Today `clear`, `queue`, `handled` and `pickForSending` assign 0 or 1 to `reply` and `queued`. `replied` and `queued` report a slot as set when the field is `> 0`, and `pickForSending` skips a slot when `queued <= 0`. `setReplied` turns its bool argument into 1 or 0 before storing it. This file only ever writes 0 or 1, so the "greater than zero" checks, with their odd negative case, are noise. I'll declare both fields in `Entry` as `bool` and use `true`/`false` everywhere. The tests become direct truth checks: `replied` returns `valid(slot) && reply`, and the skip reads `!e.queued`. `setReplied` then stores its argument directly. `value` and `attempts` are real counters, so they stay integers and keep resetting to 0.

I could keep the integers and add named constants, or leave `> 0` comparisons on a bool. But constants still allow other values, and comparing a bool with zero reads badly. A plain `bool` says exactly what the state is. This fits a wider cleanup toward honest types: the settings `writeText` and `writeInt` move from returning 1/0 to returning `bool` in the same sweep.

Besides the struct declaration in the header, I still need to check any other code that touches `Entry` fields directly or relies on them being integers. Serialization or arithmetic on these fields would be the main risk, and I'd need to confirm none exists. Tests should pin down the following. `clear` leaves every slot unqueued and unreplied. `queue` followed by `queued` reports true. `handled` clears the queue flag, resets attempts and marks a reply. `setReplied(slot, false)` really clears the flag. `pickForSending` passes over unqueued slots and moves the cursor to the first queued one. With attempt counting on, it drops the slot and resets its attempts once `kMaxAttempts` is reached. Invalid slots must still report false.